The sequence test that drives the program against a simulated unit misjudges several things. Its unchosen-write check compares memory before and after a step and is skipped entirely once a unit is swapped, so it cannot say which write was wrong, nor catch writes sent after the program already knew of the new unit. Navigation edits are tracked as one flag, only the front window is verified, and battery hours can show without the unit answering. The test should judge each write frame, each edited field, and every open window, against the unit the program actually knew.

Today the first rule, that a byte changes only where the user chose, works by snapshotting model.Bytes() into step.mem and diffing memory afterwards. That tells me which bytes moved but not which frame moved them, and the whole check sits behind !step.swapped, so any step that swaps the unit is never judged. The belief about which unit is on the cable is also coarse. believed only moves when FirmwareReader::Changes() changes, or on the first clean version read, and a version read that went out but whose reply was never taken still counts as "read".

I want the rule over frames, not bytes. I'll add Write to recognise W, w and F frames and Targets to give the addresses each writes (F always goes to the HPR channel byte). A write is allowed if every target was asked for by a Yes box, or was chosen while the step was consistent. For the swap case I need to know at which frame the program learned of another unit. So I'll hook AnotherUnitHook, chaining whatever was there, to record the frame count in step.found, and also treat a version frame with a non-empty reply as finding the unit. Writes before that point are not judged when the step started inconsistent, because the program could not have known. The hook must be cleared in the destructor, since it captures this. Whether every place the program discovers a new unit actually calls that hook still needs a look on the program side.

Cancel complicates "answered". When the stopper clicks Cancel, the reply awaited at that frame is never delivered. I'll record step.stopAt and count a reply only when i + 1 < stopAt. I'm pulling the button search into a Cancel helper that returns the first visible one, so the timer only checks enabled and not already stopped. With found in hand, believed moves when the changes counter moves, or when found is set and either the unit differs from the believed one or, if nothing was known, the firmware version is now named, not unknown or pending. The same answered test gates the battery-life dialog: lblLifeLeft may show hours only if a !v frame got an answer.

The rule that what shows as read is what was last read has gaps too. After gen:set or tat:set the records were overwritten unconditionally, even when nothing was acknowledged. I'll require an acknowledged write and an unchanged counter, and route it through Record with a written flag so the learned-memory consistency check applies to writes as well. Rec gains the unit the program then knew, and Verify fails a group whose record belongs to another unit. Empty groups, shown as not read, teach nothing, so they aren't entered into learned. A clean Get in quick-set mode showing no navigation is its own failure. Verify now runs over every group each step, not just the front window's, since windows behind can go stale too.

navEdited was one boolean that excused the whole NAV group. I'll replace it with navEdits, a set of field names added by chan and by Main-level addr, pulse and relay typing. quickset adds "*", meaning all fields. A read of NAV clears the set. That lets main:set snapshot NAV beforehand and, after a clean, acknowledged, consistent set, demand each edited field read back as typed, reported as WRONG WRITE. step.swapped and step.mem go away.

Tests should pin a swap followed by writes after the version answer, which must be flagged, and a Cancel that drops the version reply, which must leave the unit unknown. They should also cover battery hours after an unanswered !v, a main Set whose read-back differs in an edited field, and a stale group in a window behind the front one.